Copying a file-backed bitmap to a DIB goes through _CopyBitmaptoDIBEx, which only reads the source. While it runs, the source should not write rows back to its file, and afterward it should be left exactly as it was. Other read-only render and resample paths should behave the same way.

Today _CopyBitmaptoDIBEx checks only for a null or empty source, then reads the pixel format and walks the rows. It never sets the container's access mode. A file-backed source probably treats rows it touches as dirty and writes them back when it moves to the next row, even though this routine never modifies it. The same need appears in RenderRectEx, _ResampleEx, _LXBmpStretchEx and _Resample1BitEx. So I'm using one scoped guard, placed right after the empty check, that sets read mode and restores the old mode on every return path. Setting and resetting the mode by hand would be easy to miss on an early return.

One return path is the unsupported-format branch, which converts to 24-bit and recurses. The recursive call probably runs on a converted bitmap, not on src. Even so, the outer guard is still alive on src for that whole call, and it restores src's mode when the function unwinds. Nesting is fine because each guard saves whatever mode it found.

A test should copy a file-backed bitmap to a DIB and check two things: the file contents are unchanged, and AccessMode() afterward equals its value before the call. This should hold for the 1g, 8p, 8g and 24RGB formats and for the format that goes through conversion.